A few native test files do not follow the project's formatting style. Several lines run past the column limit, some hand-wrapped calls and parameter lists are laid out differently from how the formatter would lay them out, and the chat scanner test includes the header it tests in the middle of its other includes instead of first. This makes formatting checks complain and adds noise to later edits. I want these test files to format cleanly, with each test's own header included first, while every test, parameter and test name stays exactly as it is.

The chat scanner test currently opens with gtest, then the world header, then the chat scanner header, then the sim run helper. Some entries are too long. The "repeated_line_least_trim" Alignment entry sits on one line that runs past the limit. The RunScript call in NoLineMissedOrRepeatedWhileTheHostTrims is wrapped with its arguments lined up under the opening parenthesis. The "host_quit_and_started_again" Change entry has a script literal that still overruns after the name is split onto its own line. The "line_in_a_room_behind_a_window" entry is split across two lines even though it fits on one. These were probably wrapped by hand rather than by the formatter.

The plan is to run the formatter over the file rather than rewrap by hand, so the layout matches what later runs will produce and nothing drifts back. I'll also put the tested header on its own line at the top, before gtest. That order is common practice because it shows whether the scanner header compiles alone, without leaning on includes that come before it. Going by the other includes, I expect the rest of the order stays the same: gtest, then the world and sim run headers.

The formatter breaks lines only outside string literals, so every escape sequence and script stays byte-for-byte the same. The Alignment and Change names feed the parameterized test names through info.param.name, so test IDs don't change either. Where the formatter pulls a whole Change entry onto a new line to fit its long script, that looks odd but is correct. I won't shorten or split the scripts to make it look nicer, because that would touch test data.

Another test file has the same kind of problem. In OffInsideATickPauseStillEndsWithTheReasonLine, the Idle call runs past the limit, so it gets the same treatment in the same pass. Other native tests may need it too and still need a look. Nothing new needs testing here. The check is that the whole suite passes and reports the same test names, and that a format check over these files comes back clean.